The TGA reader accepts a true-colour file whose header claims 8 bits a pixel. Such a file is not a valid true-colour layout. It should be refused with the usual "bits a pixel are not supported for image type" message, not decoded into a wrong picture.

In TgaCodec::Decode the check builds `expectedBits`. It is 8 for colour-mapped and grey images; for any other kind it is simply `header.pixelBits`. The check then demands that `pixelBits` equal `expectedBits` and lie in {8, 24, 32}. For a true-colour image the first test always passes. The second lets 8 through because 8 is valid for the other kinds. So an 8-bit true-colour header slips past and the decoder probably reads the pixels with the wrong stride. The real rule depends on the kind. Mapped and grey images must be 8 bits, and other images must be 24 or 32. I will express that directly as one boolean, replacing the shared set, which mixed both cases. The `mapped || kind == kGrey` condition groups correctly before the ternary. Depths that were already refused, such as 16 for any kind or 24 for a mapped image, stay refused with the same message.

A refusal test should take the plain true-colour sample, set byte 16 to 8, and expect "TGA: 8 bits a pixel are not supported for image type 2". The existing sixteen-bit case should keep passing.